When the Problems panel opens below the editor window, the window can spill past the bottom of the screen. The problem count in the menu bar also shows even when no script is open. And when its text grows, it can be cut off. The window should stay within the screen's free area. The count should show only for an open script, and always in full.

Right now main() centres the window on the primary screen using frameGeometry before showing it, and then nothing keeps it on screen again. When the Problems dock appears at the bottom, the window grows downward, past the available area. I'll move the centring into a TForm1 method, centreOnScreen, and use the size the window has once it is laid out. That keeps the screen handling in one class. I'll add keepOnScreen, which runs when the dock's visibilityChanged reports it shown. It takes height from the panel first, down to the panel's least height, and only then moves the window up, so the editor area isn't squeezed. I also need to check how a tall window behaves on a small screen.

For the count, the menu bar places its corner widget only when it lays itself out. A longer summary therefore gets clipped until the next layout. showProblemCount will set the text and disable the button while the summary is empty. It will then send the menu bar a resize event to force a new layout. The ProblemsPanel needs a way to hear that a script was opened (setScriptOpen), presumably so its summary is empty until then. Tests should pin down that the count is empty and disabled before any script is opened, and that the window stays within the available geometry once the panel is shown.